When several USB sticks are filled in one run, the log says only a drive's name, such as "ONE" or "TWO". That name is a slot, not the physical stick. Afterwards nobody can tell from the exported workbook or the log window which stick got which copy.

Rows about a drive should record the stick's vendor, model, serial and capacity. The exported workbook should show the drive name and these details in their own columns, with headers. Rows that are about no drive should leave those columns empty. The log window's tooltip for such a row should name the stick too.

Today each RunLog row is a time, its shown text and an action, and addLogItem takes only the text. The workbook export builds a sheet from the Time and Action columns alone, and the tooltip is just the time text plus the action. The run logic already knows which RunDrive a row is about, and that drive carries a StickIdentity. That knowledge is dropped when the row reaches the log. The fix has to carry it through, and in this file I pin the visible result down.

I'm adding a drive name and a StickIdentity to RunLogRow. addLogItem gets default arguments so existing callers still compile. On the workbook side, I considered folding the stick details into the Action text. Separate fixed columns serve a spreadsheet user better, because they can filter and sort by serial. The new columns are Drive, Vendor, Model, Serial and Capacity, appended after the log's own columns. A row with an empty drive adds no cells. Capacity is written in bytes, and left blank when it is negative, meaning unknown. Values get '=' stripped out so a vendor string like "=Evil" lands as plain text "Evil" and not as a formula.

The edge cases I want this test to pin are these. A fully known stick fills every column. A row about no drive ("Please insert the next drive") has nothing in C through G. A poorly known stick with empty model and capacity -1 keeps its known values in their own columns: vendor in D, serial in F, and E and G absent. The time cells in column A are numeric, so I check they parse to positive doubles and drop them before comparing the remaining text cells exactly. The header row must read Time, Action, Drive, Vendor, Model, Serial, Capacity.

Finally, the tooltip for a row about a known stick should append a newline, the drive name, ": ", and the stick's text. For the first row that should read "ONE: SanDisk Cruzer Blade, serial 4C530001". Other work goes elsewhere: the run's logItem signal needs to pass the RunDrive, and the export needs to merge these columns into the sheet.